The fake Art-Net node in the discovery tests has a data race. The test reads the poll the node received while the node's own thread may still be writing it. The test can then compare against a half-written or empty buffer, which gives flaky results and race-detector reports. The test should only see the poll after the node's thread is done with it.

Right now FakeArtNetNode starts a std::thread in its constructor, and that thread's run() fills the public member receivedPoll. The thread is only joined in the destructor. So when FirstReplyFromAnotherMachineGivesTheNodeAddress checks node.receivedPoll straight after discover() returns, nothing orders that read after the node thread's write. The node may still be writing the buffer, and that is a race.

I'll make receivedPoll private and give the class one accessor that joins the thread and then returns the buffer. The join supplies the ordering we need. Because the destructor will call the same method, the join has to be guarded with joinable(), so a second call does not join twice. Guarding with an atomic or a mutex would also work, but it would still let the test read before the write happens. Joining is simpler and guarantees the write is finished. The test should then compare the expected 14-byte ArtPoll against the value this accessor returns, and no other test should read the field directly.